The single-instance lock and the local socket both trust XDG_RUNTIME_DIR whenever it is set. That holds even when it names a link, a missing path, a file, a folder of another user, or a folder others can write to. The lock file may also be reached through a link at its name. Both should fall back unless the runtime folder is really this user's own private folder.

Today UniqueInstanceLinux::lockFilePath picks XDG_RUNTIME_DIR whenever it is non-empty and falls back to VPath().dataLocation() only when it is unset or empty. openLockFile opens the path with O_CLOEXEC and no guard against links. So if the variable points somewhere another user can write, whoever writes there controls the lock file. A link planted at the lock file's name would make us create or lock a file of their choosing. The socket path code has the same trust in the variable. Both ends must agree on the same folder, so both need the same check.

I will use lstat, not stat, so that a link to a private folder is passed over. The folder is accepted only when it is a directory, owned by getuid(), and has neither S_IWGRP nor S_IWOTH set. A 0755 folder stays usable. A folder that is missing or is a plain file falls back. I will add O_NOFOLLOW to the lock file's open.

The header comment needs to describe these rules. Tests should cover the group-writable, others-writable, sticky 01777, foreign-owned, link, file and missing cases, plus 0700 and 0755 being used. The ComServer listen-failure test can no longer rely on a nonexistent runtime folder, because that now falls back.